The SSDV packet listing in the UI keeps growing with every packet received. Over a long reception it can use unbounded memory and slow the display. It should stay bounded like the message log does, with its oldest lines dropped and a count of what was dropped.

Right now HandleSsdvPacket appends each packet's description from ListSsdvPacket straight onto app.ui.ssdvListing with +=. The string only ever grows. Every packet adds a line, repeats and out-of-table IDs included, so a long session piles it up without limit. The raw packets already go to packetPath on disk, so nothing is lost if the on-screen listing forgets old lines.

The message log's RichText now trims its oldest lines through helpers in common/bounded_log.hpp: a dropped-lines notice, counting, and cutting. I'd reuse that header here by calling its AppendToBoundedLog on the plain string, rather than writing a second trimming rule or turning the listing into a RichText, which it doesn't need since it has no colours or caret. I still need to check that AppendToBoundedLog keeps the notice line's count running when it trims repeatedly. A test should feed enough packets to pass the bound and check that the listing stays capped, that the newest line is kept, and that the notice counts the dropped lines exactly.